When Palisor Agent cannot bind the socket that receives the reports of the user's connections, it says nothing. The run folder is shared by every user, so another process may already hold that path and be receiving reports meant for us. Meanwhile the connections log stays empty with no explanation. The user should be told, the same way they are told when the requests' socket is unavailable. The alert should name the path, say whether another process holds it or give the error, and explain that the log stays empty until the agent restarts. The agent should keep running.

Today AppDelegate has one private helper, m_tellSocketUnavailable, tied to the requests' socket. It sets m_exitStatus to 1 and builds a critical alert about managesocketagent::agentSocketPath(). The alert says either that another process holds the path or that the path cannot be opened, with the reason. Answering the sheet terminates the agent. On the reports side, Socketcon::m_run calls KernelEventSocket::open() and simply returns on failure. The comment there even says the agent "says nothing". So a report path taken by another user's process goes unnoticed.

I want to generalise the helper rather than copy it. I'll make it a public tellSocketUnavailable that takes an enum of the two shared sockets, Requests and Reports. The path, the phrase for what is received, the closing sentence and the icon are chosen per socket. Only Requests sets the exit status and terminates from the sheet's callback. To do that, the lambda captures requests and checks it next to self. Reports gets NSCaution instead of NSCritical, and its closing sentence says the connections log stays empty until the agent starts again. The held-versus-error branch on QFileInfo exists() or isSymLink() stays shared, so both sockets word it the same way. The managesocketagent::setWhenUnavailable callback now passes SharedSocket::Requests.

Other files change with it. KernelEventSocket::open needs to report an error string. Socketcon gains an unavailable(QString) signal that is emitted from the reader's thread. That is why MainInterface connects it to the delegate with Qt::QueuedConnection, so the sheet is shown on the main thread. On the emitting side there is an edge case: a reader that has already been stopped must not raise an alert after the fact. So the emit should happen only under g_mutex, while the generation still matches g_generation, and the failure should be logged to lcConnections either way.

A test should cover three cases at KernelEventSocket::socketPath(). The first is a live datagram socket bound there by someone else, chowned to another uid when running as root. The second is a directory at the path that cannot be removed. The third is a missing run folder. Each case triggers onlyInstance and checks the exact informative text: the "Another process holds" wording for the first two, and the "cannot open … (bind …: No such file or directory)" wording for the third. The test should also confirm that the agent has not terminated.